When a request gets no real answer, the HTTP/2 client hides it. A CONNECT the server resets, a bearer token that cannot be made, or a token that never arrives in time all end in an empty string, or the request goes out without authorization. Callers cannot tell these cases from a real empty body. Each such failure should reach the caller as an error whose text names the reason. Separately, the :authority the client sends drops a non-default port. It should carry the port whenever it is not https's 443.

Today the sandbox tests treat silent failure as normal. ConnectMethodEndsWithoutAHang only checks that Client.Connect returns within five seconds and that a GET afterwards still works. TokenErrorFiresTheEventAndTheRequestIsDropped expects Client.Get to return "" after the JWT source fails. RequestGoesWithoutTokenWhenNoneArrivesInTime expects the request to go out with no authorization header once the 200 ms ReadTimeout passes. In each case the caller gets something that looks like an answer. An empty string is indistinguishable from a 200 with an empty body, and a request sent without its bearer line is worse than no request. The client knows why it has no reply, so it should say so.

The new contract is an exception carrying a fixed message. For a reset stream on CONNECT it is EduxHTTP2NoReplyException with "No reply: the stream was reset by the server (PROTOCOL_ERROR)." For the OAuth wait it is the same type with "No reply: no token arrived within the wait." A JWT failure is different in kind: token creation itself fails. It surfaces as EduxHTTP2ClientException with the formatted "Error JWT Error. JWT Token cannot be empty.", built by FormatError. The OnError event still fires with "JWT Error", so event listeners lose nothing. I keep the tests pinning exact texts with EXPECT_STREQ, because the message is now part of the API. Each try block gets an ADD_FAILURE for the no-throw path, so a silent return fails loudly. The renamed tests, TokenErrorFiresTheEventAndReachesTheCaller and NoTokenInTimeIsANoReplyError, describe the new behaviour.

I could instead return a status or keep "" and add a last-error getter. But the other suites, the hostile and misbehaviour tests, are moving the same way with a NoReplyOf helper that captures the no-reply text. One exception type across causes keeps every path consistent. Those helpers also allow a "second" outcome. When the server provably did not process a request, an idempotent one goes out again on a new connection. That is why IsIdempotent, per RFC 9110 section 9.2.2, arrives alongside. The sandbox tests here don't exercise retry, but the CONNECT case must still throw rather than be retried.

The authority fix is separate but shows up in the same suite. AuthorityOf brackets a host containing ':' for IPv6 and appends ":port" unless the port is 443. The scheme sent is always https. ConnectionIsReusedAndReplacedForAnotherHost talks to the sandbox on its own port. It must now expect "localhost:" plus Server->Port(), not bare "localhost". The rest of that test stays unchanged: the connection count goes up by one, and the old connection is disconnected and replaced.

Edge cases to keep: after the CONNECT failure the client must still serve a normal GET, and the test keeps that check. It also keeps the five-second bound, so throwing must not mean waiting for a timeout. After the no-token error, RefreshToken("x") still answers false, and a bare client with no OAuth source still answers false too. In RequestWaitsForATokenReportedLater I only trim a stale comment about the first token's event still in flight. The wait logic it describes appears unchanged, though whether that remark still holds needs a look in the client.

Elsewhere, any caller that relied on Get returning "" on failure now needs a try/catch. Probably the component's users and sample code need a look for that. The hostile and misbehaviour suites already move to the exact no-reply texts, so those messages must match the client's wording character for character.